Long series lines in the chart are slow to draw: the raster engine strokes one long line path slowly. Drawing them must get faster, and the result must stay pixel-identical to a single stroke of the whole path, including under translation, scaling and existing clips.

Today strokeSeries, the pane's line drawing and drawLineSeries each build one QPainterPath (via addLine or their own flush logic) and hand it to painter.strokePath in one call. On the raster engine, filling one very long stroke outline is costly, and it grows with the number of points. I want to cut the line into vertical strips of whole device pixels. Each strip is stroked with a clip to its own strip and receives every point whose stroke can reach into it, so together the strips produce what one strokePath would. Cutting by point count but aligning edges to pixels, and checking that each edge maps from device to logical and back exactly, keeps strips from overlapping or leaving gaps. Reach must cover miter joins, up to miterLimit × width, plus spare pixels.

Anything unusual falls back to a plain strokePath. That covers a paint engine other than raster, transforms beyond scale, flipped x, cosmetic or non-solid pens, curve elements, non-finite coordinates, x that does not rise, short paths, or edges that fail the exact round trip. The declaration goes in the shared header next to addLine, and the three call sites switch over. The test must compare against one strokePath pixel for pixel. It should use a wavy line with gaps and a long jagged one with spikes near and past the miter limit, at fractional and integer scales, under translation and existing rect or region clips.